When another user gives a client a different default currency after this user has loaded that client's invoice lines, posting still goes ahead. The header and exchange rate follow the client's new currency, but the lines are still in the old one. The client then gets an invoice in a currency its amounts are not in. Such a posting should be refused like any other stale-rates posting, so the user can reload and post correctly.

Right now PostInvoice reads DefaultCurrencyId from Clients at posting time and uses it for the currency and rate of the invoice. The lines, though, were converted when they were loaded, and the load records each active client's currency at that point. If the client's currency has changed in between, the header and the lines disagree. My plan is to take the currency from the load arguments instead, through loadedClientCurrency. I use m_timeLoad, or m_expenseLoad when InvTimeLogMem is empty. An inactive client is not in that map because its lines were never converted, so for it I fall back to the stored value. The staleness check before this point probably already compares against what was loaded, but that check and the transaction are not atomic. So inside the transaction, before anything is written, I read the stored currency again. If it no longer matches, I throw the same StaleRowsError with kRatesChangedText. That keeps the user's recovery path the one already used for changed rates, rather than adding a new message.

One edge case is the inactive client, whose currency is read twice from the same source and should always match unless it changes mid-post. That is arguably correct too. The tests should have a second user set the sample client's currency after loading. The first user's OK must then be refused with nothing written. After reloading, the post should go through in the new currency.